When a second copy of the plugin library is loaded from a different path into the same process, creating its logger fails because the plugin's name is already taken in spdlog's registry, so that copy cannot log. Unloading at exit can also touch a registry that is already gone. Both copies should log, and shutdown should not depend on the registry still existing.

Right now the InternalPluginLogger constructor calls spdlog::stdout_color_mt(name). spdlog refuses a name that is already registered, and a library copy loaded from another path has its own statics, so it tries to register the same plugin name again. The destructor calls spdlog::drop on the logger's name. That runs during the library's static destruction. For a library that stays loaded, that happens at exit, possibly after spdlog's registry has been torn down.

I will check spdlog::get(name) first. If the name is taken, I build an unregistered spdlog::logger on a fresh stdout_color_sink_mt. It is the same kind of logger on the same console, so the copy's records still appear. I will make the destructor default and leave the registry's reference in place until exit. Reloading the same file already reuses its logger, so dropping it buys nothing.

Tests should cover several cases:
- A copy from another path logs at its own level.
- The original keeps its own level.
- Loading the same file again keeps the one logger.
- Each level writes exactly its records and those above.